PDF export does not pin down page dimensions. A one-page export should use the chart's own size, converted at 72/96 so pixels become points. An A4-paged export of a chart wider than it is tall should come out as landscape A4. Without this, printed output may be wrongly sized or oriented.

The paging test already pulls the page count out of the PDF and checks the "(1/" page markers for each PdfPaging mode. It says nothing about the MediaBox. A wrong page size or orientation would therefore pass unnoticed. The rule I want for the export is simple. OnePage takes the chart bounds scaled by 0.75, which is 72/96 points per pixel. A4 paging picks landscape, 841.89 by 595.28 points, when the chart is wider than high. The export code probably has to be checked to make sure it actually chooses orientation from the aspect ratio.

For the test, I match the first "/MediaBox [0 0 w h]" with a regex, allowing an optional space before the closing bracket, and compare w and h within 0.01. The landscape expectation only holds for a wide chart, so I first assert that layout.bounds.width exceeds height. That way a later change to the fixture fails loudly instead of quietly testing the wrong case. Checking only the first MediaBox is enough here, since all pages in one export probably share one size.